Loading an OBJ file keeps a separate flat list of triangle indices, and that list is never actually used. The preprocessor builds the triangles from the per-triangle records. The flat list only repeats the position indices of those records, yet the loader fills it, holds it through preprocessing and then frees it. On large meshes this costs time and memory for nothing. The loader should stop carrying this redundant copy, and the triangle count and the resulting mesh should stay exactly the same.

Right now nvObjReader::loadFile asks the parser for getTriangleIndices into m_rawTriangleIndices. It then fetches getTriInfos and registers the raw list with the preprocessor under TRIANGLE_INDICES, using stride 12, numTriangles and the list's size. After preprocessing it swaps the list away, and reset also clears it. The triangles themselves come from triInfos, so the flat array is a dead copy of their position indices. It gets built, passed along and thrown away. I want to drop the member, the call to getTriangleIndices, the clearing in reset and the late swap, and remove the member declaration from the header.

The preprocessor still seems to need TRIANGLE_INDICES registered so it knows how many triangles there are. So I'll keep the call but pass nullptr as the data and 0 as the size, leaving stride 12 and numTriangles unchanged. A comment will explain that only the count matters. I could have removed the registration entirely, but the count probably drives sizing elsewhere. Before relying on this, I need to check that nvMeshPreprocessor never dereferences the pointer for this key and that it accepts a size of 0. A test should load a few OBJ files and confirm that m_finalIndices, the position, normal and texcoord streams, and the triangle count come out the same as before. It should also cover a file with no faces, which still fails with the "no triangles" message.